The look-up benchmark times how fast a sorted list finds an item by IdStr or by caption, but it says nothing about what that speed costs in memory. A sorted list keeps its own copy of the keys it searches, and that size never shows up next to the timing. Each sorted look-up row should also report how many bytes per item that key copy takes, so a speed gain can be weighed against its memory cost.

Today `RunProbes` times each probe set and sets a single counter, the per-look-up time. It uses `kIsIterationInvariantRate` with `kInvert`. `BM_IdStrSortedLookUp` and `BM_CaptionSortedLookUp` run against `f.ByIdStr` and `f.ByCaption` through `IndexOfIdStr` and `IndexOfCaption`. Nothing reports the memory the sorted list keeps for its keys, so a faster search could hide a costly copy.

I will add a small helper that takes the state and a `TLookUp`. It sets a `key_bytes_per_item` counter to `GetItems()->KeyCacheByteSize()` divided by `GetCount()`, both cast to double. The helper only needs a const reference, so I still need to check that `KeyCacheByteSize` is a const member on the items object. It must exist already, or be added alongside this. I call the helper after `RunProbes`, outside the timed loop, so the measurement does not skew the timing. The counter is a plain value with no rate flags, because it is a size, not a per-iteration figure. Only the two sorted-list benchmarks get it. The `std::vector` lower_bound and linear find_if rows have no list-owned key cache, so the counter would mean nothing there.

One edge case is a list with zero items, which would divide by zero. The fixture probably always holds items, but that is worth confirming. The header comment also needs a line that explains the new counter. A test should check that the counter equals the cache size over the item count. It should also check that the cache size is nonzero after the list has been sorted and searched, in case the cache is built lazily on the first look-up.